The uploader tests are moving off a standalone tus test server and onto the real platform server. They still need to check what the server actually stored for each finished upload: its vid, file name, metadata, size and stored path. Today the platform's upload hooks do not remember completed uploads, so a test has nothing to inspect after an upload finishes.

At present UploadHooks in the platform server checks a completed upload in CompleteUpload and hands the source file to m_api.KeepSourceFile. After that nothing about the upload is kept. The old test server exposed a hooks object with a public mutex and a completed list. The platform server needs something similar so that PlatformServer::CompletedUploads can report the results. I give UploadHooks a private list and a const Completed() accessor that returns a copy, guarded by a mutable std::mutex, since CompleteUpload runs on HTTP worker threads while the test thread reads.

I record only at the end of a successful completion, so failed completions are never listed. I also overwrite the stored copy's vid with v.vid, because the vid the server assigned is what tests compare against. Returning a copy means callers never hold the lock. The list grows without bound, which is acceptable for a test server. A test should upload a file, then confirm that the last completed entry carries the right vid, size and metadata.